When every playout ring is taken, a further sender is not heard until someone leaves. In a meeting where people speak in turn, the earlier speakers keep their rings while staying silent, so later speakers are never heard. Once every ring is taken, a new speaker should be heard by replacing a sender who has been silent for a while. A newcomer should still wait while everyone holding a ring is talking.

Today on_datagram gives a sender a ring from mixer_->add_source the first time it hears from that sender. Once all rings are taken, further senders get nothing until forgetSender frees one. That protects the first voices, but it silences anyone who starts later, even when the ring holders stopped talking long ago. I want to keep that protection and let an idle ring move to someone else. In the header I add a per-ring timestamp, loudAt_, for when each sender was last above threshold_, plus a constant kQuietRingMs of one second. I also declare a helper, takeQuietRing, that takes the ring of the sender who has been quiet longest, but only if that time is at least kQuietRingMs.

A new sender takes another sender's ring only with a loud block, so background noise cannot steal one. Its timestamp starts at the moment it gets the ring. The sender that gives up its ring loses its pointer and asks for a ring again like any new sender. The unsigned subtraction in the quiet-time check allows for the clock wrapping. Tests should pin down which sender gives up its ring, that the source count stays the same when a ring is taken, that a quiet newcomer and a newcomer against all-talking holders get nothing, and that turn-taking works with a smaller mixer.